The mouse input worker does more system calls than it needs to. For every event it drains, it goes back to Xlib to ask whether more is pending, and each time Xlib flushes and tries to read the connection, so every raw motion event costs two reads of a socket that is already empty. Under fast mouse movement that is constant wasted work on the input path. The worker should only read the socket when poll says there is data. It must still never miss events that Xlib has already pulled into its own queues during a round trip.

Today WaitForData loops on XPending before each poll. XPending behaves like XEventsQueued with QueuedAfterFlush: it flushes the output buffer and, when nothing is queued, attempts a read of the connection. Because the loop calls it again after every XNextEvent, the last call in each batch finds the queue empty and reads the socket for nothing. Then poll wakes, and the first XPending reads again. That is the pair of empty reads per event. The loop exists for a real reason, though. Events can already sit in Xlib's queue where poll cannot see them. That happens when the GUI thread changed the selection, and also whenever the worker itself makes a round trip: QueryAxes in AxesOf, and XGetInputFocus in FocusStillHere.

So I want the expensive check only when it can matter. I'll track a "recheck" atomic that starts true and is set by anything that may have filled Xlib's queues behind poll's back: a wake through the eventfd (the GUI thread's round trip), a first-time axes query, and the focus check. When it is set, the loop uses QueuedAfterFlush. Otherwise, if poll reported POLLIN, it uses QueuedAfterReading. With neither, it uses QueuedAlready. Inside the drain loop, only QueuedAlready is used, so no read happens per event. A simpler option would be to always use QueuedAfterReading after poll. But that would miss events pulled in by round trips made while handling the batch itself.

A few edge cases matter. A round trip can happen during the drain, inside HandleEvent, and those events would then be invisible to poll. So after draining, if the flag is set again, I skip poll, clear `readable`, and loop to check with QueuedAfterFlush. Because of that extra pass, `changed` can no longer be reset at the top of every iteration. It has to accumulate across passes and from followUp_, be cleared only just before poll, and still return true once per notification via notified_. The POLLERR/POLLHUP break and the cancellation checks keep their current behaviour. Other callers that make round trips on events_ probably need the same flag set, and that still needs a look across the file.

A test should pin down three things. First, a steady stream of raw events is delivered without the per-event empty reads. Second, events that arrive during a focus or axes query are still handled without waiting for new socket activity. Third, a wake from the GUI thread after a selection change drains anything Xlib already queued. It should also check that notifications are still coalesced while one is unread.